DdlIndex's public methods GetObjectDdl and GetObjectScript, and SchemaCache's IsTable, begin with a capital letter. Most other methods in the codebase, such as refresh, trim and replaceAll, begin with a lowercase letter. The inconsistency makes the API harder to read and guess. These methods, and the others like them across the project, should follow the lowercase-first convention.

DdlIndex::GetObjectDdl calls refresh, finds the object's "[name]" section, and strips the plus and equals rules. GetObjectScript builds on it: for a table, which it checks through SchemaCache::IsTable, it puts a "--<create table script> [name]" line in front, and with asAlter it swaps the first create for alter. Nothing about that behaviour needs to change. The problem is only the names. Private helpers here, like makeHeader and alterInsteadOfCreate, already start lowercase, while these public entry points do not.

I am renaming the declarations and definitions together, along with the internal call and the doc comment that mentions GetObjectDdl. Because SchemaCache renames IsTable to isTable in the same sweep, the call here has to follow it. Callers probably include the project controller's own GetObjectDdl and GetObjectScript wrappers, which are being renamed as well. Any remaining callers will show up as build failures rather than silent misbehaviour. Existing tests only need the new names; the outputs they check stay identical.